Changing a bar line's type through the repeat-group bar line helper goes through the generic subtype property, which no longer seems to be the right way to set a bar line's type, so the type may not change or undo correctly. Separately, score code needs a way to find the chord or rest on a given track at a tick, or the closest one before it, for features that start from a tick rather than an element.

eblChangeBarLine sets GENERATED, then the bar line type, then GENERATED again, all through undoable ChangeProperty with NOSTYLE. The type is written through Pid::SUBTYPE. Bar lines probably expose their type under the dedicated Pid::BARLINE_TYPE, so writing SUBTYPE likely misses the type's own handling. I will switch that one property id and leave the GENERATED bracketing alone. I still need to check that BarLine's getProperty, setProperty and propertyDefault handle BARLINE_TYPE and that nothing else here still sets the type via SUBTYPE.

For the lookup I will add a const Score member, declared in the header, that walks ChordRest segments with next1 from firstSegment. It skips segments whose element on the track is missing or is not a ChordRest. An exact tick match returns at once. On the first segment past the tick it returns the last ChordRest it passed, or, if there was none, that segment's ChordRest. If the loop ends without either case, it returns nullptr, including when the tick lies after the last ChordRest on the track. I use a linear scan instead of a tick-indexed lookup because it must fall back to a preceding segment and skip empty tracks. Tests should cover an exact match, a tick between two chords, a tick before the first chord, a tick after the last chord, and a track with gaps.